A firmware update can only flash an entry from the downloaded catalogue. Users who already have a firmware image on disk, such as a test build or an offline copy, cannot flash it. A checked file picked from disk should be usable as the choice, and the run should flash that file instead of fetching anything.

Today guardedSteps always reads host.selectedTableItemValue(), picks the matching catalogue entry, downloads it, stores it and checks its MD5. A mismatch ends the run as VerificationFailed. Nothing lets the host supply its own image. I plan to give the host interface a virtual that returns an optional FirmwareFile. Its default returns nothing, so existing hosts keep the catalogue path without edits. The catalogue steps move into their own function, and a sibling function stores the chosen file's bytes at the same destination a download would use. I copy the bytes that were checked when the file was chosen rather than pointing the tool at the original path. That way the file can be moved or changed afterwards without affecting the run.

Both routes produce an optional stored path, and the rest of the run continues from that path unchanged. If the bytes cannot be stored, I report it as VerificationFailed instead of adding a new outcome, and I note this on the enum. When a file is chosen, its name stands in for the table selection. Tests should check three things: a host returning a file skips the catalogue and flashes the stored copy; a storage failure yields VerificationFailed; the default behaviour is unchanged. The host that offers file picking still needs to override the new virtual.